The tray icon responds only to the mouse. Enter, Space and the menu key at the icon do nothing, so keyboard users cannot reach the program from the notification area. At logon the shell is often not ready yet. If adding the icon fails then, it never appears for that session.

Wanted: the icon answers the keyboard the way the modern shell reports it. A menu opened from the keyboard appears at the icon, including on a monitor to the left of the primary one. A right click must not open the menu twice. A failed add is retried for a couple of minutes after logon.

Today the tray header offers `TrayActionFor`, which maps a bare message number to `ShowMain`, `ShowMenu`, `NoticeGone` or `None`. The Win32 side fills the icon structure at `NOTIFYICONDATAA_V1_SIZE`, so the shell talks to us in the first form: lParam is the mouse message and wParam the icon. `NIN_SELECT` is explicitly mapped to `None` because only later icon versions send it. No keyboard notice ever arrives, and nothing tells us where a keyboard-invoked menu should go. A failed `NIM_ADD` is also simply lost.

To get the keyboard I need version 4, and that means the full structure. In version 4 the notice changes shape. The low word of lParam is the message and the high word is the icon id. wParam carries an anchor, x in the low word and y in the high, each signed. Version 4 is set after the add, and the shell may refuse it, so I decode both forms rather than trusting what I asked for. My rule: if the high word of lParam is our icon id, read version 4 and take the anchor. Otherwise treat lParam as the plain message, with no anchor. A notice whose high word names another icon then finds no match in the table and yields `None` with no anchor.

The old function hard-coded message numbers in the logic layer. I would rather the Win32 layer name them and pass a table of message, action and a first-form-only flag. That keeps the logic free of the platform and lets the test use its own numbers. The flag exists for the right button. In version 4 `WM_RBUTTONDOWN` is followed by `WM_CONTEXTMENU`, and acting on both would open the menu twice. So the press counts only in the first form. The action set also changes. Double-click and a notice click stay `ShowMain`. `NIN_SELECT` and `NIN_KEYSELECT` become an `OpenReady` action that behaves like the menu's Open. `ShowMenu` becomes `Menu`, shown at the anchor when there is one and otherwise at the pointer.

For logon I want a retry schedule kept in pure logic. The first wait is short, no more than two seconds. Each wait is longer than the last, the total is roughly two minutes, and after that the function returns 0. A new taskbar restarts the schedule. Adding succeeds or `NIM_MODIFY` finds the icon present, and the counter resets.

The docking tests (`DockPlanFor`, `DockTimerExpiryDocks`) no longer fit a header about the icon alone, which no longer includes the settings header. Whether that logic lives on elsewhere still needs a look before I drop those tests here. The test file also stops needing `<cstring>` and `resources/resource.h`.

The decoding test should walk named cases under `SCOPED_TRACE`:
- a double-click in the first form and in version 4;
- Enter in version 4;
- the menu key with x of -5, to pin the sign extension;
- the right button in both forms, acted on in the first form and ignored in version 4;
- an unknown message in both forms;
- another icon's id in the high word.

The anchor is compared only when present. The retry test loops until the delay is 0 and asserts each delay is strictly larger than the last. It bails out with an assert if there are more than 100 tries, checks the first delay is at most 2000 ms and the total lies between 100000 and 150000 ms, and confirms the attempt after the stop also returns 0.